The main form holds everything about which file is open: the stage file path, the picture folder, the stage number, the saved-against state, the stage set history, and the switch to another game folder. The tool window and the stage set window reach into the form for these. They also have to be told by hand when any of them changes.

When saving a stage fails, the caller learns only that it failed. It gets no reason to show the designer.

Wanted: what is open lives in one place that the windows can follow as it changes. A failed save should say which file failed and why.

Today TMainForm carries StageFileName, PictureFolder, StageNum, Saved and StageSetHistory as loose members. GameFolder and EnterGameFolder are implemented next to the load and save code. ReadStageFile looks up the file with FindStageFile(StageFileName) and the form's StageNum, then calls the form's own TakeAsSaved. WriteStageFile and WriteNewStageFile do the same lookup. WriteStageFile treats WriteStageRecord's result as a bare truth value and returns false with nothing more. Because this state is spread over the form, the tool window keeps its stage number control, unsaved mark and dialog folders in step through explicit calls such as SetGameFolder and Host.SetStageNumControl. The stage set actions even keep a pointer to the tool window.

I want to gather this state into a document object owned by the form as Document. It will answer StageFile(), StageNum() and GameFolder(), own TakeAsSaved and the stage set history, and tell observers what changed. Observers get flags such as folder, stage number, title and unsaved. Another option is to keep the members on the form and add more notifications there. That only spreads the bookkeeping further. One owner lets the tool window subscribe once in SetMainForm and react in DocumentChanged. It also lets edStageNumChange simply call Document.SetStageNum.

In this file the load and save paths now ask the document for the file and the number. Baselines are set through Document.TakeAsSaved. When no record can be read and a random stage is generated, the baseline is still taken as nullptr. GameFolder and EnterGameFolder leave this file. WriteNewStageFile leaves it too, and where file creation lives afterwards still needs a look. WriteStageFile gains an optional std::string* why. On failure it writes the found file's bare name, then ": ", then the result's Error text, and it does not move the baseline. A null why must be tolerated, because callers that do not report errors still exist. WriteStageRecord's result has to carry an Error string for this, so that signature changes as well. The header comment is updated to point at the document instead of MainSaved.cpp.

Tests should pin down several behaviours. A failed write fills why with the file name and the error, and leaves the saved state untouched. A successful write or read takes the record as saved. Reading a missing stage falls back to a random stage marked saved against nothing. Changing the stage number through the document reaches the tool window's control without re-entering SetStageNum. The change also touches Main.h, the tool window and the stage set actions.